On the legacy systems screen, "Ver DANFE" and "Ver XML" do nothing, both in the action bar and in the row menu. Users need to open a note's XML and its DANFE PDF from there. The page tests also need a way to check what each viewer was asked to show.

The change to this file is in the scripted test UI, ScriptedLegacyUi, which stands in for the real screen in tests. The UI interface is getting two hooks with do-nothing defaults: runXmlDialog, which takes a LegacyXmlViewState pointer, and runPdfViewer, which takes a title, page URL and PDF path. The real screen overrides both to show the dialogs. Without overrides here, the scripted UI would quietly skip both viewers, and a test could not tell whether viewLegacyXml or viewLegacyDanfe got that far.

I store a copy of the XML state at the moment the dialog opens, not the pointer. The state is probably owned by the page-state coroutine and gone after it returns, so a stored pointer could dangle. For the PDF viewer I record all three arguments in a small PdfView struct.

Tests should check three things. A row with a valid login produces exactly one XML dialog holding the fetched payload. DANFE produces one PDF view whose path sits under the folder set by setViewerDataDirectory. Failures record nothing.